The source has overlong lines, some beyond 120 columns, and mixes one-line and multi-line forms for function bodies, if/else chains and loops. I want the whole tree to follow one narrower, consistent layout so diffs and side-by-side review stay readable. Behaviour must not change.

In this test helper, the constructor streams the default hive header to each hive file in a single statement that runs well past the width the rest of the project should keep. MakeFolder's whole body sits on its declaration line. Nothing is wrong with what either does. I am applying the same layout everywhere rather than hand-editing this one file, so I only rewrap. The header string stays byte-for-byte identical, because tests compare hive text against the Wine format. The out-of-line function body moves onto its own lines.

Across the project the same rules probably apply. Long declarations and calls break after a comma, an opening parenthesis or an `=`, long expressions break at an operator, and if/else chains and single-statement loops each get their own lines. Short guard ifs without an else, like `if (!result) return ...`, stay on one line. Trailing comments line up. There is no logic change, so the existing tests, the registry ones included, should pass with only their layout rewrapped. The useful check is that a formatter run over the tree reports nothing left to reflow.